The mode-0 safety-wake time in the transmitter option area and the mode-1 shutdown time in the model editor are handled by two copies of the same logic. Each resets the time and its hour/minute/second edits to 2 s, shows or hides the edits together with their group box's caption frame, and stores the edited value, putting the clamped value back into the edits. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with no change in what either screen does.

Right now TTxOptionAreas handles the mode-0 time inside its own methods. Set_MyShutTime_M0_Default calls SetTimes(0, 0, 2) and sets the panel to 0:0:2. DrawMyShutTime_M0_Frame sets the panel's visibility and the group box's SetUseCaptiontFrame and SetNoFrameLine. CheckMode0Time calls SetTimes with the three spin values, each floored at 0 by qMax. When SetTimes returns false, it writes the stored hours, minutes and seconds back to the edits. TModelEditorFrm repeats all of this for mode 1, and for the store step it uses its own ApplyHms helper in an anonymous namespace.

All of this logic belongs to the THmsEdits panel, which both forms already use. So I am moving it onto that class as three methods: one to reset the time to default, one to show the edits inside a TGroupBox frame, and one to store the time. The header only needs forward declarations of TShutdownTimes and TGroupBox. The .cpp file includes the shutdown-time unit and the group box unit. Both forms end up with one-line calls, and ApplyHms goes away.

I considered a shared free function like ApplyHms, but it would keep the frame-drawing and default logic split across files. The behaviour has to stay exactly the same. The qMax floor must come before the quint8 cast. The write-back must happen only when SetTimes reports that it clamped the value. The frame line must stay the inverse of the caption-frame flag.

A test should pin down three things. The default sets both the time and the edits to 0:0:2. A value that SetTimes clamps shows up again in the edits. The panel's visibility and the box's frame flags follow the flag passed in.